Two problems in the widget binding. When the model sets the current tab of a tab strip, the tab bar moves but the page shown in the tab widget does not follow. Double-clicking a text box never raises its DblClick event, so form handlers such as the race and class fields on the character sheet never run. Both should work like the original forms.

When `rafraichitPropre` refreshes a `ui::TabStrip`, it holds a `QSignalBlocker` on the tab bar for the whole block, so the tab texts, enabled state and visibility can be set without echoing changes back to the model. It then calls `setCurrentIndex` on the `QTabWidget` while the bar is still blocked. The tab widget probably switches its stacked page in response to the bar's current-changed signal. Because that signal is blocked, the bar shows the new tab but the old page stays visible. I'll make the blocker non-const and unblock it only just before the `QTabWidget` case. The model already has that tab, so the echo does no harm. The bare-bar branch and the per-tab loop stay blocked. The test should check that `currentWidget()` equals `widget(currentIndex)` and not only the index.

In `souris`, no branch handles `ui::TextBox`, so `MouseButtonDblClick` on a line edit goes nowhere. I'll add a branch that calls `tb->DblClick()` inside `protege` when the event is a double-click. It returns false so the line edit still gets every mouse event for selection and cursor placement. The test sends a single press, expects a count of zero, then sends a double-click and expects one. Callers such as `frmFichePerso` can then connect the class fields' DblClick.